The Tint test that checks the camera's starting tint uses exact float equality. Under clang it can fail because the compiler may fuse the multiply-add when it folds constants, so the values differ in the last bits. The test should pass on every compiler while still checking the random start.

The test seeds a mirror generator with 99 and draws three unit values. It builds the expected tint as 1 - 0.7f * r for each component and compares it to camera.tint with EXPECT_EQ. CameraPath computes the same expression in its own code. clang may contract the multiply and subtract into a fused multiply-add in one place and not the other, probably where it folds constants. A fused operation rounds once instead of twice, so the two results can differ by a final-bit rounding step and exact equality fails. Nothing about the tint logic is wrong.

I could try to force matching arithmetic, for example by turning off FP contraction with a compiler flag. That would tie the test to build settings. A tolerance is the more honest fix, so I'll switch to the expectNear helper with 1e-6f. It probably compares each component. That bound is well above a rounding step for values between 0.3 and 1, and far below any real tint error. A short comment should say why this check is not exact. The rest of the test can stay as it is.